When a settings file is loaded, any line the model cannot use is dropped without a word. That covers unknown mnemonics, values out of range, texts that are too long, and texts holding ";" or a control character. The user then believes the whole file was applied when it was not. Saving works the same way: whatever the model builds is written even when it cannot all be sent back. Reading a settings file also has no size limit.

Loading should report which lines were not taken, by line number and with their text shown readably. Saving should fail with an error instead of writing a file that is wrong.

Today LoadSettingsFile reads the file with ReadWholeFile, splits it, and calls Model.ApplyLines, ignoring whatever comes back. SaveSettingsFile calls Model.BuildSetCommands, which gives no result, and writes the lines. The decoding now goes through the field table. With that change, ApplyLines is to return the indexes of lines it did not take whole, and BuildSetCommands is to return a bool with an error text. This file has to pass both through. I chain the build and the write in SaveSettingsFile so a refused build writes nothing. I also give ReadWholeFile the SettingsFileMaxBytes limit so an oversized settings file is refused.

For loading I add an optional NotTaken out-parameter rather than failing the load. The lines that were taken are still useful, so the file stays applied and the caller decides how to warn. ViewerSession::OpenSettingsFile needs the same description, so I write it as a separate NotTakenLines function taking the lines and indexes. It escapes bytes below 0x20 and 0x7F as \xNN, because a control character printed raw would garble a dialog. Line numbers are 1-based for the user. NotTakenMessage builds the warning around the path, lists at most ten entries and sums up the rest as "... and N more", so a badly wrong file does not produce a huge dialog. The session passes its FileName through, and the default is an empty string for lines read from a pipe. The session shows the message as a warning only when the list is non-empty.

Tests should check several things. A file with an unknown mnemonic and an out-of-range value loads and reports exactly those lines with the right numbers. A tab or DEL byte appears as \x09 or \x7f. With eleven or more bad lines the message lists ten and counts the remainder. A model that refuses to build leaves the target file unwritten, and an oversized file is refused on read.